Icon downloads are done in two places, the resource icon service and the VPN device icon code, and each repeats the same checks: only http or https URLs, a timeout, and the size cap from settings. The two copies can drift apart. Both should share one download path so these rules are applied the same way.

Today ResourceIconService::saveIcon and downloadAndConvertIcon each build their own RequestConfig. Both check for an http:// or https:// prefix, set timeoutMs to 10000 and the same contentType, set maxBodyBytes from maxIconBytes(), and then call HttpService::get. The only difference is how each logs a refusal. I'll put this in one free function, downloadIcon(url), declared in this header next to maxIconBytes() because that is the limit it applies. It returns OperationResponse<std::string>, so the header needs that include. A refusal becomes code -1 with the message "not an http or https URL", and both callers already log a nonzero code with its message.

Logging stays with the callers, which keeps the signed URL out of the helper's logs. One change to note is that the VPN path's refusal log now reads the message from the response rather than a fixed string. Tests should cover three cases: a non-web scheme gets a nonzero code without any request, an oversized body is refused at maxIconBytes(), and a normal fetch returns the body.